The engine cannot find the game's picture-sequence data, which lives in the zr_jpg, zr_jpg2 and zr_jpg3 archives or in loose folders of the same names. Scripts that play these sequences therefore have nothing to load. Opening the game should detect all three volumes so that their files resolve like the other kits.

Today open_archives reads the script, voice, sound-effect, png, ogm and anim volumes, and never looks for the zr_jpg family. I am giving ArchiveState an array of three sequence volumes. For each index I reset the KitVolume and name the file: plain "zr_jpg" for the first, then "zr_jpg2" and "zr_jpg3". The prefix is that name plus a backslash. I read "<name>.zfr" with the plain entry layout. I mark the volume present if either the archive opened or kit_folder_present finds the loose folder. This follows the pattern the other kit families probably use, so a loose-folder install also counts. The return value stays tied to the first script being present, because missing sequences are not fatal.

The path resolver has to change as well. It should register each sequence volume whose archive is present, and zr_anim too. I should check how the resolver handles a volume that exists only as a folder. A test should pin down the naming of volume 0 versus volumes 1 and 2. It should also check that a folder-only volume counts as present, and that a path prefixed "zr_jpg2\" resolves into the second archive.